When the desktop app gets SIGTERM or SIGINT while a job is running, it does not quit. The signal closes the windows as a user would, but the close check sees running jobs and opens the "Stop the running … and quit?" question. The window then stays open waiting for an answer nobody will give. A stop from the terminal or the session should end the app as it does when no job is running, without asking first.

Today onStopSignal gets the GtkApplication as its data, copies the window list and calls gtk_window_close on each window. That goes through the same path as a user closing the window, so AppDelegate::windowMayClose runs. When jobs_.count() is above zero and closeConfirmed_ is false, it asks through menu_->ask and holds the window open. That fits a user click. It is wrong for a signal, because there is no one to answer and the process never ends. The close path cannot tell the two cases apart.

I want to keep the user-like close, since that is how the app shuts down cleanly, and just record that a stop signal started it. The handler will get the Impl instead of the bare app, set a stopRequested field, and then reach the app through impl->app. A public stopRequested() accessor lets the delegate add one more condition to skip the question. I prefer this to having the handler set closeConfirmed_ or quit the app directly. The handler should not know about the delegate's state, and quitting directly would skip the normal close and teardown. The flag is never reset, which fits: once a stop has come, nothing should ask again. Both SIGINT and SIGTERM register with impl_.get(), and Impl lives as long as the Application, so the pointer stays valid.

A test should send SIGTERM with a job running and check that the window closes and run returns without the question appearing. It should also check that a normal close with a job running still asks. It would be worth looking at whether running jobs are stopped properly on this path.